In the advanced intro, the step that says "drag your hand onto your library" for a mulligan sometimes ignores the learner's press. The mouse comes in from the play area onto the lower part of a hand card and presses at once, or a few frames later once the hand has risen away from under it. That press picks up nothing, so the hand is not given back and the lesson stalls. The main-phase land drag already accepts this kind of press. The mulligan should accept it too: the whole hand goes onto the library, the learner shuffles and draws six, and play continues.

This file already covers the hasty land press in the lesson's main phase. The mouse rests over the play area, moves onto the low point of a hand card, presses in the same frame or some frames later, and drags to the table. The advanced intro's mulligan takes the same kind of press, but the file has no case for it. Its header comment describes only the land.

The cause is probably in the lookup that turns the press point into a human hand card, FindHumanHandCardAt. Today it tests the point against each card's rect and returns null otherwise. Once the hand has risen, the low point that raised it no longer lies inside any card, so the press finds nothing and the mulligan's redraw never moves past its waiting state. The game side already settles this by taking the card that rose from that spot. I want the lesson lookup to do the same. It should fall back to FindHandCardRisenFrom, but only where no GUI window sits under the point, and only if the risen card is really a human hand card. The window check keeps a press on a button or dialog from grabbing a card behind it. I would rather reuse the game's rule than widen the card rects for the lesson, because widening them would make the two drag paths disagree about which card a point means.

For the test, I add a parameterised fixture beside HandPressLoopTest. It loads the shipped level02_u.cfg table, sets IntroChoice::LessonIntros and forgets the last game. Inside, it mutes the voice queue, fixes the colours and the random seed, calls ResetTable(2), and lets an IntroLearner run the intro until the Intro_Physical sits at step 58 with m_RedrawState equal to 1. The loop is capped at 8000 frames, and a fatal assertion reports the step reached if that state never comes. At that point seven human cards should be held outside the library, and the table's hand list should have seven entries. I take the fourth card, rest the mouse over the play area, find its low point, come onto it after the parameter's frame count, and drag to the middle of the player's library rect.

Afterwards the test should pin down several things. The redraw state has reached at least 3. GetDraggedCard returns null, so nothing stays on the mouse. Within 200 frames no card remains held. Then the intro learner carries on until s_pCurrentIntro is null, which must happen within 8000 frames. Exactly six cards should then be held, which shows the draw of six. After that, a Sensible ScriptedLearner plays until s_HumanTurnCount reaches 2, within 40000 frames, so the game really continues. The voice is unmuted at the end.

I use two parameter values, the same frame (0) and eight frames later. The first is the press that lands before the hand moves. The second lands after the hand has risen away, which is the case the fallback exists for. Each is named for its case so a failure says which timing broke, and each run saves a frame picture named after the parameter. HeldCards excludes library cards on purpose, so cards already on the pile are not counted as still in the hand.

The header comment gains a sentence about the mulligan. New includes bring in IntroLearner, VoiceQueue, IntroChoice and PhysicalIntro for the learner, the mute, the intro choice and the step fields. The lookup's own file needs HandLayout and GUI_Manager. I should also check that other callers of FindHumanHandCardAt still behave sensibly now that a press beside a raised card can return a card.